The second pass of a download sends each block from a single file-scope buffer. That buffer is shared by every download and lives for the whole program, and it is only correct because the code assumes one download runs at a time. I want the second pass to stop depending on that assumption. Each run of the second pass should own the memory it sends from, so two sessions cannot overwrite each other's block. The bytes on the wire, including the padding of a short last block, must stay exactly as they are now.

Right now SecondPassBlock copies the k-th slice of image.part2 into the global g_secondPassBlock. When the slice is shorter than kBlockSize and a whole multiple of kPacketSize, it writes kPadByte just past the data and returns length + 1. SecondPass then hands g_secondPassBlock to SendData. The comment on the global says it relies on only one download running at a time. That is a hidden coupling: any overlapping second pass, whether from another session or a reentrant call, would overwrite the block while it is still being sent.

My plan is to give SecondPass its own zero-initialised kBlockSize array on the stack. SecondPassBlock will take it as a reference to an array of exactly kBlockSize bytes, not a bare pointer, so the size check that guards the padding write stays tied to the type. I also considered keeping a static buffer and adding a lock. I decided against it, because it keeps the shared state and only serialises access to it. A buffer that lives only during the call removes the sharing entirely. The stack cost is one block, and that is probably acceptable. I should still check how deep SendData's call chain goes on the target.

For edge cases, the padding index is at most 960, so it still fits in the array. Blocks that are not padded only send length bytes, so stale data left over from an earlier iteration never goes out. The staging block used by the other loops does not change. I should look for any other user of g_secondPassBlock before I delete it. A test should compare the sent bytes and lengths for a full block, a short last block that needs padding, and a short one that does not.